Recognising a stream's format from its first bytes only knows MP3 and Ogg Vorbis, and both are hardcoded into the probe. A format that a plug-in brings, such as the ADTS AAC plug-in, can never be chosen for a URL stream, even when its decoder is loaded and its frames are plainly in the data. Probing should ask every available decoder, built-in or plug-in, whether it sees its format. It should then apply one set of rules to all of them: refuse markup and text, let the announced content type break a tie, and otherwise take the earliest find.

Today `probeFormat` has two scanners built in. `findMpegFrames` looks for two consecutive frame headers of one stream, and `findVorbisHeader` looks for a beginning-of-stream Ogg page carrying the Vorbis identification packet. It also has a private `Hint` enum that maps fixed lists of content types to Mpeg, Ogg or Other. `choose` combines the two scans: when both hit, the hint decides, or else the lower offset wins. Before any scanning, an ID3v2 prefix returns Mp3 at once unless the hint is Other. Everything is expressed in the `Probe` enum, so a third format has nowhere to go.

The cause is that knowledge of each format lives in this file rather than with its decoder. I want each decoder kind of the table to carry its own `probe`, which returns an optional hit with an offset and a `tagOnly` flag, plus its own `contentTypes`. The probe then keeps only the common policy. I add a new entry point, `probeStream`, which takes the list of kinds and returns a state together with the chosen kind. The MPEG header and Ogg scanning code moves out to the built-in kinds. The plug-in side already exposes a probe that reports an offset and a content-type list, so it fits the same shape.

I could keep the `Hint` enum and add cases for it, but that just recreates the hardcoding. Instead, "the server names another format" becomes: the content type is non-empty, the kind itself does not announce it, and either some other kind announces it or it is one of a small fixed list of plug-in audio types. That list matters because a type like audio/aac should stop an ID3 tag from being taken as MP3 even when the AAC plug-in is not loaded. Tie-breaking becomes: prefer a found kind that announces the content type, else `std::min_element` on offset. That returns the first minimum, so the earlier kind of the table wins a tie.

There are edge cases to keep straight. An empty buffer still means need more. Markup is refused before any kind is asked. A `tagOnly` hit returns at once unless another format is announced, in which case that kind is skipped and the others still count. Text, or reaching `kProbeLimit`, gives Unknown, and otherwise the answer is need more. Two behaviours probably shift. First, the old ID3 rule ignored an Ogg hint. If the Vorbis kind announces the Ogg types, an ID3 prefix under an Ogg type now waits instead of forcing MP3. Second, the old tie at equal offsets went to Vorbis, and now it follows table order. I need to check how `builtinDecoderKinds` orders MP3 and Vorbis and decide whether that is acceptable.

Other code has to follow. The `Probe` enum and the `probeFormat` declaration leave the decoder header. The URL stream code, which now goes through the decode stage, must call `probeStream` with the current table of kinds, built-ins plus loaded plug-ins, and use the returned kind to open the decoder. I still need to look at where that table is assembled and whether the content type passed in is lower-cased as before.

For tests, the existing probe tests can keep their vocabulary through a local wrapper. It calls `probeStream` with the built-in kinds and maps the result back to NeedMore, Mp3, Vorbis or Unknown by the kind's ctype. The tests should pin down: markup refused; text and the size limit giving Unknown; an ID3 prefix choosing MP3 under no type, but not under audio/aac; both formats present with each announced type picking accordingly; and, without a type, the earlier offset winning, with the tie case fixed to the table order.